The File menu's Print, Print Preview and Print Setup commands are listed but do nothing when chosen. Choosing Print should bring up the platform's print dialog and print the main window's view. Print Preview should open a preview window. Print Setup should show the page/printer set-up dialog, and any settings the user picks there or in the print dialog should carry over for the rest of the session. The view draws nothing, so one blank page is the expected output. The headless host should record which of the three was requested, so tests can check it.

At present the main frame has no message map entries for ID_FILE_PRINT, ID_FILE_PRINT_PREVIEW or ID_FILE_PRINT_SETUP, and the Host interface has no printing call, so those commands fall through unhandled. I want CMainFrame to route each to the current host, passing a small enum for the job kind (print, preview, setup). Printing is platform work, so it belongs behind a new pure virtual on Host next to PopupMenu, implemented by both WxHost and HeadlessHost. A single entry point with a job enum is simpler than three virtuals.

In the wx host I keep one function-static wxPrintDialogData, so printer choices persist for the program's lifetime without adding host members. Print runs wxPrinter with the prompt shown and copies the dialog data back only when Print succeeds, so a cancelled dialog does not overwrite the settings. Preview needs two printouts that it owns, plus a wxPreviewFrame that manages its own lifetime. If the preview is not IsOk (for example, no printer), I delete it and return instead of showing a broken frame. Setup builds wxPageSetupDialogData from the current print data and writes it back only on wxID_OK. The printout itself is a one-page class whose OnPrintPage draws nothing, because the view is empty. It reports pages 1..1 so the dialogs don't offer a range. Every branch bails out if there is no frame_.

The headless host should add a "print" transcript entry with "print", "preview" or "setup". Tests should send each command to the main frame and check that exactly that entry appears. I also need to look at whether the headless transcript's other consumers expect the new key.